When a previous scan's finish or a background index build fails, for example on a full disk, the scan cache keeps its rows but loses its indexes. The next scan or resumed scan then runs without them, so looking up each folder's stored rows reads the whole table, and a scan over a large tree becomes very slow. Separately, a first scan in which listed folders vanish before being read has to prune them at the finish, and each deletion then scans every file row. Scans should always have their indexes available.

Right now beginScan commits the pending batch and starts recording a new scan, and markScanResumed just flips the scan back to running and re-queues its folders. Neither checks whether the indexes exist. buildMissingIndexesLocked is already there and can run the build on a background thread for large tables. But if the indexes were dropped for a bulk load and a later build failed, a scan that compares against stored rows starts with none of them. Every folder's lookup then falls back to a full table read.

I want a small private helper that builds the indexes inside writing() and waits for them outside it. It commits the batch, calls buildMissingIndexesLocked, and then waitForIndexes, because the scan needs the indexes before its first folder, not at some point later. If the build throws a SQLiteError I swallow it: the scan still works, only slower, and its finish will try the build again. Both beginScan and markScanResumed call this helper first.

In finishScan, pruning unvisited folders during a first scan that is still bulk loading would delete rows with no folder index. So when bulkLoading_ is set and there are folders with a scan_id other than this scan's, I create the first entry of ScanCacheSchema::bulkLoadIndexes just before pruneUnvisited. The EXISTS check keeps the common case cheap, where no folder vanished and there is nothing to prune. I build only that one index rather than all of them, since the rest get built afterwards anyway.

Tests should check two things. First, after the indexes are dropped outside the class, both beginScan and markScanResumed leave every index in place. Second, a first scan with a listed folder that vanished ends with that folder gone, the totals correct, and all indexes present once waitForIndexes returns.